The corpus-generating tool still builds its stored (uncompressed) zip seeds with the QuaZip library. The rest of the project is moving off QuaZip to its own zip code. This tool should produce the same kind of stored archives without QuaZip, so the build no longer needs that dependency for these seeds.

Today zipStored opens a QuaZip in create mode directly on the output path. It writes each named part through a QuaZipFile opened with method 0 and level 0, which means stored, and checks each write's length. It then closes and reports success only if getZipError is ZIP_OK. QuaZip is being replaced in the docx package code, the fuzz harness's packTemplate and the test zip helpers, all in favour of the project's kvrzip code. This tool should follow them so QuaZip can go away entirely.

The replacement builds a vector of kvrzip::Entry from the name/data pairs and asks writeArchive for Method::Store. That keeps the seeds uncompressed, as before, and matches what packTemplate now uses. Because writeArchive fills a byte array rather than writing a file, I pass the result to the existing writeBytes helper instead of hand-rolling a QFile write. The function still returns false on any failure, whether serialisation fails or the write fails. The three QuaZip includes go, and io/ziparchive.h comes in. A check worth having is that a seed written this way reads back through readArchive with the same names, order and bytes, and that its entries are stored.